Master-edit dialogs each take their own copies of labels that are shared across the app: "save and close" on the OK button, print and preview buttons, search, insert, and column headings. This lets wording drift apart between screens. These dialogs should show the same text as the rest of the app for these common labels.

In the Henkaritsu import dialog, the OK button's label comes from masteredittext::kSaveAndClose. The other master-edit dialogs do the same: Gyomu, Shokeihi, HenkaritsuEdit, ProgramKingaku, Tanka, ZairyoTanka and the Bukake dialogs. The same string already exists as reporttext::kSaveAndClose in report/ReportTexts.h, so there are two sources for one label. I'll include that header here and point the OK label at reporttext. I'm not adding a shared alias on the masteredit side, because the goal is a single owner for the text. The other dialogs change in the same way. Print and preview go to reporttext, and search, insert and the hinmei/kikaku headings go to dialogtext.

After every caller has moved, the masteredittext duplicates should probably be deleted, but I need to check for any remaining uses first. A test should confirm that the OK button text matches reporttext::kSaveAndClose and that the Cancel text still comes from dialogtext::kCancel.